Recording and playback call the first line of a record file a "seed", and so do the log message, accessors and helpers. That wording sits oddly beside the engine's separate rand()-based randomness. I want it called the random start value throughout, with replay still drawing exactly what the recording drew.

Today CPlaybackMouse::ReadFile parses line 1 as ticks. If it is one whole number, it sets myHasSeed, stores it in mySeed and calls SeedUniformRandom. Otherwise it logs "the first line is not a seed (a whole number)". CInputRecorder writes the calendar time as mySeed on the first line and seeds the same generator. I am renaming the concept to "random start": myRandomStart, GetRandomStart and StartUniformRandom, plus the log text "the first line is not the random start value (a whole number)". The header and recorder comments and the recorder test's file comment need the same update. HasSeed and myHasSeed keep their names for now. In StartUniformRandom I assign a freshly built std::mt19937(start) to UniformGenerator() rather than calling seed(). As far as I know this gives the same state, but it says plainly that the generator is restarted from scratch.

Callers of SeedUniformRandom and GetSeed in the tests and elsewhere must switch to the new names, and I still need to search for other uses. The existing tests should still check that reading "424242\n" makes GetRandomStart return 424242u. They should check that the next UniformRandom draw equals the one taken right after StartUniformRandom(424242). They should also check that a bad first line such as "start?" logs the new message at line 1.